The hidden MDI sub-windows in the main shell (program, switch, measurement and EEPROM) are each put together by hand in `loadWindowsHidden`, in nearly identical blocks. The copies have already drifted apart: some take the inner form's title and some don't, and only the icon really differs between them. A helper that builds these frames already exists, but it can only give them the application icon. I want all four windows built the same way, each keeping its own icon (the EEPROM window keeps the app icon). That way a change to how these frames behave lands in one place.

Today `loadWindowsHidden` creates five forms and, for four of them, wraps each in a `QMdiSubWindow` with a hand-written block. Each block registers `HideUntilExit` with the local `exiting` callable, sets an object name, sets the widget, sets the same four window flags, sets an icon, adds the frame to `m_workArea` and hides it. The EEPROM block is the fourth copy. `addHiddenSubWindow` already does exactly this sequence, except that it always uses `Icon(Picture::App)`. That hardcoded icon is probably why nobody routed the program, switch and measurement windows through it: each of them wants its own picture.

The smallest fix is to give `addHiddenSubWindow` a `Picture` argument and pass it to `Icon`. I'll default it to `Picture::App` in the header declaration, so existing callers (likely the bench windows from `loadBenchWindows`) keep their icon without edits. The header then needs `icons.h` for `Picture`. The alternative would be to keep the helper as it is and set the icon on the returned frame afterwards. That splits construction across two places again, and the icon would be set after `addSubWindow` rather than before. A parameter is cleaner.

Then each of the four blocks becomes a single call: `"frm_program_window"` with `ViewProgram`, `"frm_switch_window"` with `ViewSwitch`, `"frm_misura_window"` with `ViewMeasure`, and `"frm_eeprom_window"` with the default. The measurement window's two `connect` calls stay where they are, after the frame exists. The object names stay the same strings. The helper uses `QLatin1String` where the blocks used `QStringLiteral`, which gives the same value, so anything that looks these frames up by name should still find them.

I need to check two differences in behaviour rather than assume they are harmless. First, the helper registers `HideUntilExit` with its own lambda reading `m_state.flags.exiting`, where the old blocks passed the local `exiting`. I need a look at how `exiting` is defined at the top of the function to confirm it reads the same flag. Second, the helper always calls `setWindowTitle(widget->windowTitle())`. The switch and EEPROM blocks already did this, but the program and measurement blocks did not, so those two frames now get the form's title at creation. That is the drift I want to remove. Still, if `FrmProgram` or `FrmMisura` change their titles later (for example when a file is loaded), I should check that the frame still follows. I suspect `QMdiSubWindow` picks up child title changes, but that needs confirming.

Order does not shift: the old switch and EEPROM blocks set the title before the flags, as the helper does, and the program and measurement blocks set no title at all. Since the title is now set before the flags in every case, and the flags call is identical, I don't expect a visible difference. The frame is still hidden at the end either way.

For a test, I'd pin down the outcome rather than the mechanics. After `loadWindowsHidden`, the area should hold sub-windows named `frm_program_window`, `frm_switch_window`, `frm_misura_window` and `frm_eeprom_window`. All four should be hidden, should have the title/minimise/close flags, and should have a title equal to their inner widget's title. The icon should be the view-specific picture for the first three and the app icon for EEPROM. Calling `loadWindowsHidden` a second time should not create extra frames. A close before exit should hide rather than destroy a frame.